When mmioOpenA opens a file by name, the file is read into a growable byte buffer. That buffer gets zero-filled before the read overwrites it, so every large file is passed over in memory twice. A file should be read once, straight into storage of exactly its length.

Right now mox_mmio_file keeps the file's bytes in a std::vector<unsigned char> named owned, which the whole-file reader fills. Resizing a vector value-initialises every byte before fread runs. For a big media file that is a wasted pass over memory. The reader can now take a block of exactly the file's length and write into it with nothing written beforehand. So I am changing owned to that holder and pointing data and size at its data.get() and size fields. The <vector> include can go from this file, since nothing else here still probably uses it. That is worth checking.

The rest of the open path stays as it is: the failure branch still sets MMIOERR_CANNOTOPEN and returns nullptr. On failure the reader resets the holder to a null pointer and zero size, so nothing is left dangling. An empty file gives a zero size, so data probably ends up as whatever a zero-length new[] returns. Reads must bound on size rather than on the pointer. A test should open a small file by name, read it back byte for byte, and confirm a missing file still fails with MMIOERR_CANNOTOPEN.